When a WAD's sample list is imported, the custom lines that come back for that WAD should each land on their sound and get the WAD's letter. The first sound, number 0, does not seem to be handled like the others: a line for it, and the letter its sample should earn, are not reliably applied. Sound 0 should be an ordinary sound here. Lines numbered at or past the end of the list, or negative, must still be dropped, and the sound list must not grow because of them.

The SAM import test feeds back lines from the sounds file: "ROPE_B" at 2, "HORN2" at 5, and strays at 500 and -2 that are already dropped. Nothing covers index 0 or an index just past the end. My suspicion is that the import's bounds check treats 0 as invalid, probably a strict greater-than-zero test copied from the "-2" case. I also suspect it may not test the upper bound as tightly as it should. I still need to read the import code to confirm which of these is wrong. What I want is that an index is taken exactly when it is at least 0 and below the sound count.

For the test, I add "s0.wav" as the first entry of Docks.sam so that sample s0 is recognized and gets the letter "d". The sounds file returns "0,ZERO:\ts0" and "70,PAST_THE_END:\ts0". The expected result is that line 0 becomes "ZERO:\ts0\t#d", with the custom text and the letter appended after a tab, where HORN2 gets it after a space. I also assert that soundCount() stays 70. Together these pin down both edges: 0 is accepted, and 70 is rejected rather than growing the list. That second check only means something if the count really is 70 before the reload, so I have to confirm the fixture's sound count. The existing assertions on lines 1–5, on row 5's text, and on the SamplesUnrecognized dialog for "gull" should keep passing unchanged.

Elsewhere, acceptValues and leaveValueBox get a test that writes row 0 like any other row. That suggests the "first sound is special" assumption turns up in more than one place. While fixing the import I should look for other guards that skip index 0, such as in rebuildWadLetters, and not patch only the one I hit here.